The scenario test suites each carry their own copies of small helpers: listing an element's child names, reading a child's text with a "<missing>" fallback, a "name=text|…" summary of children, and a recursive search for elements carrying a given id. They have drifted slightly apart. The shared fixture's `At` also has its own hand-written path walker, separate from the path resolution the editor itself uses. I want one shared set of these helpers, plus a way to write a tiny scenario folder to disk. Tests should then read the same way everywhere and check paths the same way the program resolves them.

The shared test fixture offers `FromTexts`, `LoadCopy`, `At` and `MessageTexts`. `At` parses a path like "/endorsers/endorser/issues/issue" itself. It splits on '/', skips empty parts and reads an optional "[n]" index as a 1-based position. It checks that the first part matches the name of the file's root, then walks down to the n-th child of each name. Meanwhile the scenario-edit tests define their own `ChildNames`, `Text` and `Shape`. The political-units tests define a `Naming` that returns element names found by an iterative walk, and a `Text` that takes a `const char*`. The issues tests define a recursive `CountNaming`, a `FileBytes` reader and their own `Sample` path. The same ideas appear three times with small signature differences.

For `At`, I would rather not keep a second path grammar that only tests use. `ElementTargets::Resolve(data, file, path)` is the resolution the project relies on, so `At` becomes a one-line forward to it. Tests then address elements exactly as the editor does. The risk is that `Resolve` may differ from the old walker on leading slashes, "[n]" indices or the check on the root's name. I still need to look at `ElementTargets` and confirm that every existing `At` path resolves to the same node.

The other helpers move into the fixture in their most general form. `ChildNames` and `Shape` are taken as the scenario-edit tests wrote them. `Text` becomes `TextAt`, which takes a '/'-separated path. It follows the first child of each name through `GetChild`, returns the text of the last one, and returns "<missing>" if any step fails. A single name still works as before, and deeper lookups no longer need chained calls. `TextAt` does not understand "[n]", and that is fine for what the callers need. `Naming(root, name, id)` returns const node pointers, recursing from and including the root. An empty name matches any element name. `CountNaming` becomes the size of that result. The political-units callers, which compared lists of names, will have to map the nodes to their names. `Words` splits a string on whitespace, so long expected child lists can be written as one string instead of a long initializer.

`WriteSmallScenario` writes, for each file in `TScenarioData::AllFiles()`, a root element named by `ElementName` that holds one `<item id="1">` whose text is the root's name. Lines end with CRLF, and the files are written in binary mode so the CRLF survives on every platform. It returns a map from file name to the exact text written, so a test can compare bytes after a load and save round trip. It creates the folder first. That needs `<fstream>` here, and `std::map` and `fs` must be available through the header.

While I'm in `FromTexts`, the structured binding with `(void)file` only exists to silence an unused variable. Iterating pairs and taking `.second` is simpler.

Along with this, the fixture header has to declare the new functions. It probably also needs to provide `Sample`, since the political-units and issues tests now use it unqualified. Those test files drop their local copies and pull the shared ones in with using-declarations. The existing assertions are what pin this down. Every `At` path must still find the same element, every `TextAt` call must give the old `Text` result, and the counts from `Naming` must match the old `CountNaming`. A small check that `WriteSmallScenario` loads and saves back to identical bytes would be worth adding. So would a check that `TextAt` returns "<missing>" for an absent step.